The encoder worker gets the app's socket as a descriptor number that it uses directly in its own process. That does not work on Windows, where a socket cannot be passed to a spawned child that way. The worker should be able to reach the app's socket on Windows too, while POSIX keeps handing over the descriptor.

On POSIX a socket is a plain descriptor. The launcher calls to.pass(a.socket_fd) and the worker parses t[11] as an int descriptor. On Windows the child cannot use a passed socket number. It needs WSADuplicateSocketW run for its process id, and then it builds its own socket from the resulting WSAPROTOCOL_INFOW. I want a small shared API in the socket header so the streaming code never needs #ifdef. That API has three parts. socket_handle gives the handle a HandOver passes, or kNoHandle on Windows. socket_record makes the duplication record for a given pid. socket_from_record rebuilds a socket from that record. In this POSIX file socket_handle just returns the descriptor, and the two record functions set errno to ENOTSUP and return empty or kNoSocket. The launcher checks socket_handle first, so on POSIX it never reaches the record path.

The launcher then passes either an int or bytes, and the worker has to accept both. A record of the wrong size should fail cleanly. The test should pin down the per-platform behaviour. On POSIX, socket_handle returns the socket itself and the record is empty. On Windows, a record made for the current process yields a working second socket, and "short" gives kNoSocket. I'm also adding a dead_end_stream helper. Its test retries sends because a TCP-backed pair fails only after the peer's reset comes back.